When the program is installed by a package, or by cmake --install into a prefix other than the one the build was configured with, a first start only looks for its installed files in the configured share folder. The programs end up in /usr/bin, but the language files, help pages and airfoil pack sit in /usr/share/morvaine, so the user folder comes out without them. A first start should find share/morvaine beside the executable's bin/ folder and copy the language files, help and airfoils from there. It should fall back to the configured folder only when no such share folder exists.

Right now initProgramFolder sets installedShare straight to MORVAINE_SHARE_DIR, which is the prefix fixed when the build was configured. A package build installed under /usr, or a cmake --install with a different prefix, leaves that path pointing at nothing useful. resolveProgramFolder then seeds the user's folder from the wrong place. The airfoil pack goes through a separate tool hook, installAirfoilPack, during finishStartUp, so it does not take the same lookup.

I want a small function that takes the executable folder and the configured path. It checks parent_path()/share/morvaine and accepts that folder only when holdsLanguageFile says it is a real install, not just a directory with that name. Otherwise it returns the configured path, and an empty executable folder skips the check. I'm not hard-coding /usr because a relative lookup covers every prefix. A second function, shippedAirfoilPack, returns airfoils/ from the installed share folder if it exists, else from the executable folder (a build tree), else an empty path. MainController then builds an airfoil-pack part from it and calls that part in finishStartUp in place of the hook, so the hook entry goes away.

The tests should cover several cases. A fake usr/bin with a populated usr/share/morvaine resolves to that share folder, while the plain exe folder falls back to the configured path. The airfoil pack is found under the installed share folder. A full resolve puts english.lng, help/index.html and the airfoils into ~/.local/share/morvaine. The controller tests need to change because the pack now asks a question, so NoFolderAlertAfterAFirstStart should clear its messages, and the hook call list no longer contains "airfoilPack".